When the config script is missing, fails to load, or can't take the reader's text, the import still goes on. The form keeps the window's own values, and a later save writes those over the reader's settings. Any failure before the queries should stop the import with a message that names what went wrong, and leave the form unchanged.

Today importReaderText hands the text to script_updatecfg and keeps the result in taken. Then it runs every KeyRow query whether or not that call worked. It relies on the idea that a failed hand-over makes each query fail, and only at the end does it return a single generic message. A missing or broken script fails the same way: script_open only reported it. So the rows' after hooks still run on a form that never got the reader's values, and the user can later save the window's stale values onto the device. The script's state now has to record how loading went, as MISSING, FAILED or LOADED. With that, I can check it first and return a message specific to each case before the form is touched.

After that, a nonzero script_updatecfg returns early too, and the loop only runs on a good hand-over. The caller in readReader now has to pass the message through to the connect box. It should also hold back the version display when the import fails. A test should remove or break update_config.lua, connect, and check that formState comes out identical before and after. Cleanup must then put the shipped script back.